The quote-conversion form still reads the margin-scheme register flag through the overload that silently uses the program-wide company. Instead, every read should go through the company context the form was given. That way the check reflects the company actually being worked on, and the context-free convenience can go away.

In frmEvasPre::ControllaRegimeMargine the year comes from the entered date, or else from m_az.gtDataLavoro. The call to LeggiRegimeMargine, though, uses the three-argument overload, which simply forwards to AziendaPrg(). So the year is taken from the form's own context while the register row is read from whatever company the program has in force. That overload exists only for callers not yet handed a context, and this form already holds m_az. I want to pass m_az explicitly and then delete the overload along with its declaration, so no caller can drift back to the implicit company.

Deleting it means finding any other caller of the context-free form. The test that exercises it should call with ctx.az, and that test probably checks that the purchase register "A" keeps its own flag. In the same form, CaricaMaschera should get m_az too. The BloccaRecord callers elsewhere are being moved to explicit contexts in the same spirit. They still need a compile check to confirm nothing relies on the removed overloads.